Hand-edited config files often comment out old settings, for example "<!-- old: <x>2</x> -->", or carry processing instructions that contain '>' or markup. Today the loader treats the first '>' inside such a construct as its end. The text after it then leaks into the tree, or parsing fails. These constructs should be skipped whole, the way etree does, so that the loaded and rewritten trees match etree's.

When xml_parse meets a '<' followed by '!', '?' or '[', it looks for the first '>' with find_char and resumes just past it. That is wrong for comments that hold markup or a '>'. In "<!-- <y a='1'/> -> -->" it stops at the '>' closing "<y a='1'/>", and whatever follows becomes content. "<?pi a > b?>" breaks the same way, and so would CDATA containing '>'. The fix is to end each form at its own terminator. "<!--" ends at "-->", "<?" at "?>", "<![CDATA[" at "]]>", and anything else (a DOCTYPE, say) still ends at the first '>'.

I'll put this in a small skip_end helper built on memmem, and let the parser keep its existing "expect '>'" error when no terminator is found. The search for the closer starts at p, so "<!-->" and "<?>" still close themselves as they do today, which keeps current behaviour for those. An empty "<!---->" has to work too.

The test should run docs with commented-out elements, PIs holding markup, and multi-line comments through our loader and through etree. It should compare our dump with etree's tree of both the source and our written file. That proves the comments are gone, the real elements remain, and writing back loses nothing.